Saving or extracting from a loaded group archive trusts only the file's stamp to confirm that the file on disk is still the one that was loaded. A quick rewrite with the same size and time slips past that check, and the saved copy can then be built from the wrong bytes. This should also hold after entries have been deleted. Separately, a path such as "v1.2/archive" should still get ".grp" when saved.

Today openLoaded compares GrpStamp with the file before reading through Positions, and that is the only guard. A stamp can match a file whose content has changed, for example a rewrite within the timestamp's resolution. So I want openLoaded to also read the header and directory back from the open file and compare them with what was loaded. I am adding a private sameDirectory(io::File&) for that. The catch is deletion: it changes Entries in memory, so after a delete they no longer describe the file on disk. Re-reading the whole archive would be heavier and would lose pending edits. Instead I keep a copy of the entries in LoadedDirectory, filled at the first deletion and left empty before, so sameDirectory compares against the loaded table. Entries[0] holds the header as read, and that has to match too.

The temp-name helper leaves the class. Replacement is probably moving to its own unit, which would then own temporary names, so makeTempFileName goes and the .cpp needs a look to see it calls Replacement from the new header. SavedPath should look only at the final path component for a ".", and I am updating its comment to match. Tests, which use a file system that can fail on purpose, should cover these cases: a file rewritten with an identical stamp is refused, a check after deletion still passes for an unchanged file, and "dir.x/name" saves as "dir.x/name.grp".